Progress field identifiers are plain integer constants, so any int can be passed to the port's field setter and getter. Each terminal lookup also subtracts the first constant by hand to get an index. The fields should be a distinct typed set, so wrong values are caught at compile time and indexing lives in one place. The solver, port and tests should use it.

Today the progress fields are integer constants such as kFieldResultCode, kFieldFeasibility, kFieldFirstGoal, kFieldIterations, kFieldBranches and kFieldElapsed. TerminalPort::SetField and Field take an int and compute the index as id minus kFieldResultCode. DrawProgress repeats that subtraction for every field. This relies on the constants being contiguous and on kFieldResultCode coming first, and nothing stops a caller from passing an unrelated int. I'll replace them with a scoped enum, ProgressField, and add a FieldIndex helper that maps a field to its slot. SetField and Field take the enum, and the existing index-less-than-fields_.size() bounds check stays as a guard. I prefer this to simply renaming the constants because only a distinct type makes the compiler reject a stray integer.

Every caller has to move as well. That covers RunSimplex, BranchAndBoundStep and the port interface the terminal implements. The test fake's fields map and fieldWrites are probably keyed by the id type and need the new key, which must be ordered or hashable. The tests should check exactly what they check today, now through ProgressField names: the feasibility text, the first goal, the iterations, the result codes, and that a field is absent when it is never written.